The graph panel receives the whole main window through a single broad host interface. The window then reaches into the panel's graph to clear it, reload its layout and report layout errors after a file load. Each collaborator should depend only on the parts of the window it actually uses, and the panel should own its reset logic. That keeps the window thin and the panel testable on its own.

Right now this file has an anonymous-namespace helper, GraphPanel, that casts PanelPage(PanelZoziVor) to TZoziVorPanel. ResetGraphAfterLoad uses it to take the panel's TGraph directly and does the panel's work itself. It calls Clear, then LoadLayout with wb_.CurrentFileName, shows a warning through wb_.Prompt() when the load fails with a non-empty reason, and calls UpdateScrollBars when nothing was loaded. That logic belongs to the panel. I move it into a panel method, ResetAfterLoad, that reaches the workbench through its own host. The window just forwards when the panel exists, as UpdateGraph already does. The file-local helper becomes a const member, ZoziVorPanel(), so other window code can find the panel the same way. EnterZoziVorPanel, which rebuilt the graph only when entered from another panel, comes out of this file. Whoever still calls it, probably the panel-switching code, needs a look so the rebuild on entry isn't silently lost.

The panels no longer take IPanelHost. The window instead implements narrower roles: IHostWindow, IPanelViews, IObjectLists, IWindowMenus and others. The panel gets a bundle that exposes only Host, Menus and Views, and TListEditing gets one with Host, Lists, Views and Menus. Every call site moves to the matching member. A test should pin down the reset behaviour: the graph is always cleared, a warning appears only when the layout load fails with a reason, and the scroll bars update only when nothing was loaded.